The way an advice is put after a run's reason is built only inside the command-line tool, with its wording fixed there. Another front end, such as the window, cannot give the same advice in its own terms without copying that logic. The shaping should be shared so that each front end supplies only its words.

Today the tool's ReasonWithAdvice switches on outcome.advice and works on a QString. For kListPorts it adds a bracketed hint, and for kUnprotect it adds "; " plus a sentence with the port name filled in through arg. For kNextNumber it drops a trailing full stop from the reason before adding its sentence. For kNone it returns the reason unchanged. The punctuation rules are general, but the wording is the tool's, so another front end would have to duplicate the switch. I am moving the switch into the shared library on std::string and having it take an AdviceWords struct. The struct holds one string per advice, and "%s" in the unprotect text marks where the port name goes. The tool keeps its current sentences as a static AdviceWords and converts the result back to QString.

I use std::string find and replace for the first "%s" instead of a formatting call, because a port name that contains a percent sign must stay literal. Text without "%s" is used as given. The trailing-dot check has to guard against an empty reason. A test should check each of the four advice kinds. It should also cover the port substitution, a reason that ends in a dot and one that does not, and an empty reason.